The German-translation tests still reach the policy dialogs through the document's dialog-factory hook and a polymorphic `CPolicyDialog` that must be down-cast to a `QDialog`. The document now takes a values prompt that gets the policy kind and the opening values. The tests should drive and inspect the real insurance and pension dialogs through that interface, and the translation checks should keep passing.

Today `ReportThroughTheDialog` hands the document a factory built by `MakePolicyDialogFactory(nullptr)`. `DialogsSpeakGerman` calls that same factory for a `kind`, gets back a `std::unique_ptr<CPolicyDialog>`, and `dynamic_cast`s it to `QDialog`, guarding with `QVERIFY`. Because the document is moving to a prompt function, that factory header and hook no longer fit. So the report helper gives `setValuesPrompt` a lambda that forwards the kind and the opening `CPolicyDialogData` to `promptPolicyValues` with a null parent. The timer script still finds the dialog through `activeModalWidget`, so the modal flow of editing, ticking both boxes and pressing OK probably works as before.

For the caption test I build the concrete dialog myself: `CInsuranceDialog` when `kind` is `PolicyKind::Insurance`, and `CPensionDialog` otherwise, both held as `CPolicyInputDialog`. That common base is presumably a `QDialog` that exposes `m_nInputKind` and `m_nAge`. If so, the cast and its `QVERIFY` go away, and the setup (input kind 1, age 107, then `show()`) stays unchanged. Any pension variant also falls into the else branch, which matches the two kinds the data rows seem to cover. The test should still pin down the German caption and the first policy label for each kind, and that the report lines come out unchanged through the new prompt path. I still need to check that the includes compile and that no other test uses the old factory.